The Cards test for a missing NVIDIA library opens with four lines that empty Greencard.dll, start the server, wait for its report and wait for it to register for notifications. Other tests need the same scenario, so that sequence should be shared by the test fixture. Separately, when a shipped machine file is absent from the build, shippedMachine should say so plainly rather than surface as a confusing parse result.

Today the missing-Greencard test calls layOut with Greencard.dll replaced by an empty file, starts without waiting for registration, waits for the message box, and then polls until NuSysSvr_RegisterNotify has been called. Each step after layOut is its own ASSERT. I want one fixture method that runs the same steps with && and returns a bool, with the report text placed in `shown`. The test then shrinks to a single ASSERT_TRUE. The catch is that a failure no longer says which step went wrong. That seems acceptable because the steps run in a fixed order and the header comment names what "true" means. Because of the short-circuit, a failed start leaves `shown` untouched.

In shippedMachine, an ifstream that fails to open reads as empty text, and empty text may well parse as a valid machine, so the later EXPECT on result.machine may not catch it. An EXPECT_TRUE(file) check, naming the stem, catches it. I use EXPECT rather than ASSERT because the function returns a value. The new ShippedMachines test on odd-values.ini and voltage-fixed.ini relies on those files being present. The Cards test itself checks that the refactor changed nothing.